The rez2x runner and its command-line front end do not match the project's formatting style. Single-statement if/else branches sit on the same line as their condition. The long error-message concatenation wraps in an awkward place, and the qvRez2XParam call breaks its argument list at an odd point. A formatter pass over these files would rewrite them anyway. The wanted outcome is that the code reads the way the formatter produces it, so later functional changes do not come mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In runRez2X, the frame-reading loop writes `if (read == 0) ended = true;` and `else state.ring.commit();`, with each branch on the same line as its keyword. The error path after a nonzero rc wraps the string build for "the engine failed on frame …" in the middle of the concatenation. The qvRez2XParam call also splits its arguments after o.presharpen, even though o.sharpen fits on the first line within the column limit. The argument parser in main has a long if/else-if chain over the flags --strength through --frames, each with its assignment on the same line. The configured formatter probably wants every controlled statement on its own line, so running it over these files produces exactly this reshaping.

I am doing this as a pure formatting change rather than folding it into a feature change, because mixed diffs are hard to review. I am not adding braces or restructuring the flag chain into a table, even though that would be tidier. That would be a code change and not a formatting one, and it would cut against keeping the rewrite mechanical.

The main risk is dangling-else or scope mistakes when moving statements onto new lines. Each branch here is a single statement, so breaking the lines changes nothing semantically. The error assignment still runs only when rc != 1 or gCancelRequested is 0, and break still follows unconditionally. No test needs to change. A sanity check is that the build is unaffected and that existing runs produce identical output and error text.